The reference search in the DGN toolbox can return an attachment whose file or model is not loaded. Callers then get a reference they cannot use. The search should skip such attachments, just as it already skips ones marked as skipped. It should also stop keeping a second copy of the attachment-matching rules, so the two searches cannot drift apart.

Today stbDgn_trouverReference walks host::references(parent) itself. It drops entries with no attachment or with skip set. It compares file name and model name without case through stbStr_comparer. It checks that the logical name, cut to kLongueurNomReference by tronquer, starts with the prefix. The whole loop sits in a try/catch that swallows everything and falls through to kEchec. Nothing checks that the referenced file and model are actually present, so a missing attachment can still match. The same matching also exists as stbDgn_chercherAttachement in stb_reference.h, which fills a reference through a pointer. Rather than add a presence test here and keep two loops, I make this function a thin wrapper that passes &reference and returns its result.

I still need to confirm that the shared look-up keeps the same rules: truncating the logical name, case-insensitive comparisons, an empty criterion always holding, the first match in order, 0 on success and kEchec (0x8000) on failure, and no exceptions escaping. If tronquer or kLongueurNomReference are no longer used in this file, they should probably go. The header comment should state the new presence condition. Tests should cover an unloaded-file reference being passed over in favour of a later match, a skipped one being ignored, prefix matching on a long logical name, mixed-case names, and empty criteria.